A restaurant that opens at midnight on Sunday loses its opening hours. Once the Sunday "From" time is set to 00:00, opening the wait list screen again seems to treat the setup as a first start and write the default hours back, so every day's hours are replaced. Hours set on purpose must survive any number of openings of the screen, whatever time they start at. Only what was never stored, such as the open flags, should get first-start values.

The wait list screen appears to decide whether this is the program's first start by looking at the stored reservation hours. A time of day is kept as a date-time on an undated day, which is day number zero, so midnight is stored as the same value an empty or missing option gives. My guess is that the check reads the Sunday "From" option, sees that zero value and concludes nothing has been set up. It then writes the first-start hours over every day. A restaurant that really opens at midnight on Sunday cannot keep its hours.

The fix I want is to ask whether the options exist, not whether their value is zero. A first start means the rows are missing. A stored midnight is a real setting. Switching to some other day's value, or to another sentinel time, would only move the problem to a different hour. The same rule should apply to each option on its own. If the times are stored but the open flags are not, the flags still get their first-start values, and the stored times stay as they are.

The test stores Sunday hours of 00:00 to 20:00 and Monday hours of 10:00 to 14:00 through data::options::setDateTime, using the undated date from core::fromDayNumber(0.0) and core::wallClock. It opens the screen twice, because the second opening is where a wrong check would overwrite what the first one left. Then it reads both days back with reservations::ReadOpeningHours. Both ranges must come back unchanged. Monday must read as open, which shows the flags that were never stored were still written as a first start writes them. I should still check whether other places test for a first start in the same way.